Every command-line subcommand (eggs, measure, pid, species, seeds) keeps its own large calculator state in static storage and resets it in its own way. That repeats the same setup five times and keeps several big copies around. Each command should instead start from one shared, cleanly zeroed state.

Today cmdEggs and the other command files each declare their own file-scope AppState gApp, marked too large for the stack. Each one resets it with app = AppState{}. So there are several copies of a big object in static storage, and the assignment also builds a value-initialised temporary. That temporary may itself land on the stack, which defeats the reason for keeping the state static. I want one helper in the shared CLI utilities that owns a function-local static AppState, zero-fills it with memset, and hands back a reference. Each command then just asks it for a fresh state. The CLI header has to include state/app_state.h so it can declare the helper.

memset only matches AppState{} if AppState is trivially copyable and has no default member initialisers with non-zero values. That needs a check, since commands such as cmdSeeds already set fields like seedCandidateCount to -1 explicitly. A test should run two commands in a row in one process and confirm the second sees no leftovers from the first.